Scenarios cannot set where the simulated gateway's counter starts, so every run begins from the same value and a scenario cannot reproduce a case that depends on a particular counter. Scenario authors need a gateway setting for the starting counter that rejects negative or oversized values. Other code also needs to turn a fault line into a fault without a whole scenario.

Today `gatewaySetting` understands orders, wait-expiry and give-up, but nothing sets the gateway counter. I'm adding a "counter" branch. It takes exactly three tokens and requires `parseInteger` to succeed with a value that is at least 0 and below 1000000. The value goes into `scenario_.setup.gatewayCounter` as an int. Anything else falls through to the existing branches, and probably to the unknown-setting error. On the run side, `prepare` calls `setCounter` only when `gatewayCounter` is at least zero, so the default in `HostSetup` needs checking: it should stay negative to mean "unset". Tests should accept 0 and 999999, and reject -1, 1000000, a missing value and an extra token.

I also need fault lines parsed outside a scenario file, probably for recorded input. I don't want to copy the validation in `fault`, so `faultFrom` builds a throwaway parser over an empty file name, an empty `Scenario` and a local error list. It runs `fault` and, only on success, copies out `faults.front()`. Tests should check that a valid line returns the same fault the file parser builds, and that an invalid one returns false with the error text filled in.